Writes to a watched server through a pipe stream cost more system calls than they need to. Today every write to a server's input waits for room first, and large writes toggle the descriptor's blocking mode on and off around each call. A stream that sends many small requests pays this on every write. Writing through a stream should cost about one write per call. A full pipe must still never hang when the server dies, and the descriptor must be left as it was found.

Right now WritePipe polls for POLLOUT or the server's pidfd before every write. It writes at most PIPE_BUF per step, except for blocks larger than PIPE_BUF, where it switches the descriptor to O_NONBLOCK and then restores it afterwards. So a small write costs a poll plus a write, and a large one adds three fcntl calls. The backend is being reworked to write non-blocking first and to wait only when the pipe is full. For that to be cheap, the descriptor should already be non-blocking. Otherwise every call pays F_GETFL and F_SETFL twice. The stream buffer lives for the whole conversation, so switching once in the PipeStreamBuf constructor pays for itself. I mark the PipeEnd's nonBlocking field so that WritePipe skips its own switch.

I only do this for the write direction, when a watched process exists, and only if AsPipe gives a pipe end. If either fcntl fails, I leave the flag unset and fall back to the per-call switch. The file status flags are shared by every duplicate of the descriptor, so the destructor has to restore the saved flags before CloseHandle. A test should check that the flags on a duplicated fd match the originals after the buffer is destroyed. It should also check that a small write through the buffer still works, and that a full pipe fails with EPIPE instead of hanging when the server exits.